Links inside a converted book only become jumps when they point at a "#fileposN" fragment. Books whose internal links name ordinary element ids, such as "#chapter-3" or an id with percent-escaped characters, lose those links. They are either dropped or left dead. The contents list the library writes also links by id, so its entries go nowhere too. Every link to an id inside the book should land at that element, and "fileposN" links should keep working as before, leading zeros included.

BookLinkKey takes the fragment after the last "#" in a "file:…#…" address. Today it accepts only "filepos" followed by digits. It strips leading zeros and builds an AnchorMarkKey from what is left, and it returns nullopt for anything else. The jump resolution keys on that marker, so a link to any other id has no key and cannot be turned into a jump. The fix belongs where the other side is built. The HTML preparation will now put a marker on every element whose id some "#" link names, keyed by a new IdMarkKey. BookLinkKey has to produce the very same key.

The fragment in a file address arrives percent-encoded, while the id in the HTML is raw. So I decode %XX escapes before handing the text to IdMarkKey. A malformed escape, such as a "%" too near the end or a non-hex digit, is kept as a literal character and not rejected. HexValue accepts both cases. IdMarkKey still maps "filepos" plus a number to the anchor key, so the old behaviour stays on that path. I no longer strip zeros here myself. An empty fragment, meaning "#" at the very end, returns nullopt, as does an address with no "#" at all. I chose to reuse IdMarkKey rather than keep a local prefix parser, because two parsers would drift apart.

Tests should pin down several cases. "#filepos0042" and "#filepos42" should reach the same anchor. "#Chapter%201" should reach an element with id "Chapter 1". A trailing "%4" or "%zz" should pass through as literal text. A bare "#" should yield no key. It is also worth checking that links to ids nothing carries are still dropped by the caller.